In exportPena, the line that decides whether the save is CSV by checking the chosen path's suffix runs past the project's column limit. Other files are also being brought in line with the formatter. This line should be wrapped the same way, so automated format checks pass and the code reads consistently.

exportPena asks the chooser for a save path and returns if it is empty. It then sets csv by comparing the QFileInfo suffix against "csv" without regard to case. It builds the PenaReport from penaMoney over all draws and prizes, and writes either penaCsv or penaPdf bytes. The only problem is layout. The csv declaration sits on one long line that the formatter would break, probably because it goes past the configured line width. The other files are getting the same kind of mechanical rewrapping, along with some changes that are not rewrapping, such as the new axis label formats in BalanceChart.

I break after the equals sign and indent the initializer one level, as the formatter does. I don't split the comparison into a helper or rename anything, because that would go beyond a formatting pass. The logic stays the same: the case-insensitive suffix test, the empty-path return, and the CSV/PDF choice. No new test is needed. Existing export tests, plus a clean run of the format check, should be enough to confirm nothing changed.